The tray program's end-to-end tests for keyfiles, PIM and mount options also contain the "Start With Windows" test. That item belongs to the right-click menu, not to volume definitions, so the file mixes two topics. The test also starts the program on its own, just to toggle one menu entry. I want the keys file to cover only keyfiles, read-only, PIM and the skipped-section notice, and the "Start With Windows" on/off/on check to live with the other right-click options. The behaviour checked must stay the same: the item replaces a stale value, deletes it, and writes it again.

This file now holds three tests. Two are about what a volume definition can carry: keyfiles, read-only, PIM, and a PIM section skipped under TrueCrypt. The third, StartWithWindowsOnOffOn, is a right-click menu test. It writes a stale Run value under HKEY_CURRENT_USER, starts a fresh TrayAppRun, presses entry 6 three times and checks that the registry value is replaced, deleted and written again. It has nothing to do with keys. Its presence is also why this file includes Identity.h: it reads the program's title through UnscrambleString with ScrambledAppTitle and IdentityScrambleOffset to name the registry value.

The options test already opens the right-click menu and presses entries 2 to 5 before it exits. Start With Windows is entry 6 of that same menu, so the three presses fit into that test before Exit Without Dismount. That saves a whole program start. In the options file I plan small helpers to read the entry and to set or delete it. An empty string will mean "no value", which replaces the "(none)" marker, so the on/off/on sequence can become a loop over expected states. The stale value has to be written before TrayAppRun starts, because the item is checked only when the value names this program. The first press must therefore see it unchecked and overwrite it. The comparison stays case-insensitive through SameTextUtf8, against the quoted ProgramPath. One thing still needs a look: entry 6 writes the registry at once, and I must confirm that toggling it does not put anything into the settings file that the options test later asserts on. I also have to make sure the registry value is deleted before the program exits, as the old test did at its end.

With that test gone, this file needs neither Identity.h nor dbt.h. I can't find anything in the remaining tests that uses the device-broadcast header. The anonymous namespace also becomes thin. FolderOf is used once, to build the keyfile path beside the keyed container. WriteDefinitions is used twice, and all it does is write to TrayAppRun::AppDataConfigPath(). I will inline both, using rfind on the backslash for the folder and WriteFileBytes on AppDataConfigPath directly. That makes each test show plainly where its definitions go, which is also how the other test files write them.

The header comment at the top must drop its mention of the "Start With Windows" item. The options file's comment should gain it, along with the sentence about the item being checked only when the value names this program.

I considered keeping a standalone Start With Windows test and only moving it to the options file. But that keeps the extra program start, and the options test already drives the same menu. Folding it in loses no coverage: every expected state is still checked with a wait of up to 3000 ms, and failures still print the current entry.

A test should pin down the same things as before. The PIM and keyfile expectations here stay unchanged, since only how the definitions file gets written is different, not what it contains. On the options side, the test should check that the first choice replaces a foreign Run value with the program's own quoted path, that the second choice deletes it, and that the third writes it again. It should also check that the toggled options are still saved beside the program at exit.